Right now the program only parses its command line. Unless help, version or an argument error ends it first, it creates the Qt application and exits with 0. Nothing opens, no project is loaded and no database is connected. Running the program should start the real application. It should find the project folder, run the host form's start-up sequence and then show the window. A headless check run should report its result through the exit status, and a fatal start-up should exit with a non-zero status.

Today main() parses the command line, handles help, version and errors with exit codes 0 or 2, sets QT_QPA_PLATFORM to offscreen when headless, builds QApplication and returns 0. Setting the platform alone is not enough, because message boxes would still block in a headless run. So I also call vcl::setHeadless(true) in that branch. Then I set the application name and version, and fill in the shared AppState: debugRun from the command line, the executable name, and the project folder from projectFolderFor(), which falls back to the program's own folder or the current folder.

Next I construct TfrmMainZentra and call Init(), which does the real start-up work: language texts, options, the engine choice, the database connection and schema. For --check I start a CheckReport before Init() and return check.finish() right after it, so the check never enters the event loop. Otherwise a Fatal outcome returns 1, and anything else shows the host and runs app.exec(). Tests should run the built executable on a temporary project with a private config folder. They should confirm that --check exits without hanging and that a fatal start-up returns 1.